The long time format is supposed to have its time zone stripped. In locales that put the zone in brackets, such as Spanish, an empty "()" or "[]" pair plus stray blanks is left behind. The zone should go with its brackets, leaving a clean format in every locale.

Today longTimeFormat walks the locale's format and drops the zone letters. It also swallows the blanks that follow the zone, then appends a single blank between whatever came before the zone and whatever follows it. That works when the zone stands bare. When the zone is wrapped, as in "(t)", only the letter goes, so an empty pair of brackets survives. The existing test covers only en_GB, de and ja, so it never meets that case.

I'll handle the bracket case inside the existing zone-skipping step rather than cleaning up afterwards. After the zone is skipped, the check is narrow: the last character already written must be an opening bracket, and the next one in the format must be a closing bracket. When that holds, I drop both. I also trim blanks before and after them, so the existing single-blank rule still applies.

Matching only "(" or "[" directly against a following ")" or "]" avoids eating brackets that hold something other than the zone. In the test I add es_ES and zh_CN, the latter because it probably puts the zone first. I assert the format has no "(" along with the existing checks for trimming, "ss" and no double blanks.